The registry-based runtime search tests assume a 64-bit build. They always register "own" runtimes in the 64-bit view and treat the 32-bit view as the paired product's. In a 32-bit build of the launcher tests this is backwards, so the pair-pass test and the default registrations test the wrong view. The tests should follow the launcher's own bitness, so both builds exercise the intended behaviour.

Today `registerRuntime` in the `RuntimeSearch` fixture defaults to `KEY_WOW64_64KEY`. The pair-pass test registers its runtime under `KEY_WOW64_32KEY` and expects it to show up only when the pair pass is on. That holds for a 64-bit test binary. For a 32-bit binary, though, the "default" registrations land in the other view, and the "other view" registration lands in the binary's own view. So the expectation of "none" without a pair product fails, or the test means something other than intended. The root cause is hard-coding absolute views where the test means relative ones: "mine" and "the paired product's".

I make the default view 0, so `RegCreateKeyExW` uses the process's natural view. I add an `_WIN64`-conditional constant for the opposite view and use it in the pair-pass test. I keep `clearRegistry` iterating over both explicit views, since cleanup has to cover both no matter the bitness. The shared helpers elsewhere need the same treatment: `registerRuntime` gains a view parameter defaulting to 0, `clearRegistryRuntimes` clears both views, and `writeVersionKey` drops the explicit 64-bit flag. Any other test that passes `KEY_WOW64_64KEY` or `KEY_WOW64_32KEY` explicitly still needs a look. The pair-pass test should pin down that a runtime in the other view is invisible without the pair pass and found with it, in either build.